The rollout end-to-end suite, which runs on Wine's real profile functions, has no test for two things administrators depend on. First, an unattended /apply must leave every byte of C:\MSDOS.SYS that it did not change as it was, and its log must name only the keys it changed. A later /undo must put back only the program's own keys, not lines other programs added since. Second, when Windows 98 stops a rewrite of SYSTEM.INI partway, the next logon's /apply must restore the file whole. These properties need to be pinned on the real platform.

The rollout tests drive the real program under Wine: install it, write a profile, run /apply, /undo or /export with a log, and check exit codes and files. What they lack is any check of how a run treats the bytes around the keys it touches. Wine's profile functions rewrite a file whole, so anything those functions normalise or drop would show up here and nowhere else. The fake-platform cut-off tests cover interrupted writes in depth. Only an end-to-end test shows that the real write path and the restore-point files agree.

For the first test I build a MSDOS.SYS that is awkward on purpose. It has "BootGUI = 1" with spaces around the equals sign, and comment lines pad it to at least 1029 bytes, past the 1,024 bytes the file is traditionally kept above. It ends in a Ctrl+Z. The profile sets the boot menu, its delay and a disk-cache chunk size, and /apply should exit 7. The file should then start with everything before the Ctrl+Z, unchanged, and end with "BootMenu=1", "BootMenuDelay=5" and the Ctrl+Z again. I also check the log. It must not mention AutoScan, which the run did not change, and it must contain the line "changed C:\MSDOS.SYS [Options] BootMenu: (missing) -> 1".

The undo half checks that undo is per key, not per file. Between /apply and /undo I insert "device=newdrv.vxd" under [386Enh] in SYSTEM.INI, as a driver setup would. After /undo, MSDOS.SYS must equal the original bytes exactly, Ctrl+Z and all. SYSTEM.INI must equal the seeded file plus that one driver line. A test that only compared against the original file would miss the case where undo copies back a whole saved file and drops the driver.

The second test covers a cut between sections. Wine writes a profile one section per write(), and Windows 98 may stop at any of them. I apply a small disk-cache profile and find the newest point in Restore\Points.txt, skipping comments and blank lines. In that point's Files.txt I change "state\tended" back to "state\topen" and re-seal it. Then I cut SYSTEM.INI off right before the header line at the second "\r\n[" in it, which leaves a clean prefix of what the pass wrote. The next /apply should see the open point, put SYSTEM.INI back to the seeded text and exit 4. The run after that should exit 7 and produce exactly the text the first pass wrote. That shows recovery does not consume the profile.

Re-sealing Files.txt needs the CRC-32 closing line the program checks. The helper that builds it (Crc32, Hex, Sealed) lives locally in the setup tests today. I will move it to the shared e2e helpers and have the setup tests pull it in with using-declarations, so both suites build the line the same way.

Edge cases to watch: the "second" search must find a real section boundary and not the first header, so I search from one past the first match and assert it exists. The expected SYSTEM.INI after undo is built from the seeded text, not the applied text, so it holds only the driver line as a difference. The Ctrl+Z check takes the expected prefix without its last byte, since the program is free to add keys before the end-of-file mark.